Some source lines run past the project's column limit, so the formatter keeps flagging them. In the macro-line code, the note on TakeArgument also misdescribes what out holds when an argument is too long. The lines should fit and the comment should be accurate.

In RunMacroLine, the SAVE_WORK branch builds `after` in a single long statement. It guards on `std::strlen(line) >= 9`, calls ParseMacroFileArgument with `tooLong`, and falls back to nullptr. That statement is too wide for the formatter, and similar long calls elsewhere have the same problem. Wrapping the statement after the assignment is enough. I keep the ternary as it is and do not pull it into a helper, because the `after == nullptr` check and the `ReportLongArgument(line, 9)` report right after it depend on it staying together. Behaviour does not change.

TakeArgument's comment says that on -1 the out buffer "is then """. That does not match what the function does with out in that case: it leaves the buffer as it was rather than clearing it. The comment should say out is unchanged, so no caller trusts an empty string there. I should still check whether any caller relies on out being cleared. No new test is needed. The existing macro and batch tests should pass unchanged.